HalfRows::dots re-checks which CPU path to use on every block of eight rows, even though that choice is fixed for the life of the process. The hot loop should pick the AVX-512 or the generic eight-row kernel once and then call it directly, with the results unchanged.

Today HalfRows::dots caches a static bool from cpu_has_avx512f(). Then, inside the loop that walks `count` in steps of eight, it branches on that bool each time to choose between dots8_avx512 and dots8. The branch is predictable, but it is still a test in the innermost per-block loop, and it splits one call site into two. The choice is made once per process, so I want to resolve it once as well. I'll store a static function pointer, set by a ternary on cpu_has_avx512f(), and call through it. Using auto for the static only works if dots8_avx512 and dots8 have the same signature. The two existing calls pass the same arguments, so they probably do, but I still need to check their declarations.

Nothing else changes. The loop still runs while p + 8 <= count. Each block is still multiplied by scale, and the remaining rows still go through dot1. The non-x86_64 branch is untouched. A test should compare dots output against a scalar reference for several values of count, including ones below eight and ones that are not multiples of eight. It should run on hardware both with and without AVX-512 if possible.